Several lane kernels compute an absolute value by spelling out their own sign-clearing mask constant, even though the lane helpers already offer a vector absolute value. I want every kernel to share one lane-wise absolute value, with results bit-for-bit identical to today's.

Today this helper file defines a vector Abs(V) that clears the sign bit by AND-ing with ~(M)Splat(-0.0). The kernels ignore it: LargestInputOf, Update, EndOf, PhaseAfter, SafeMeterSamples, PairInputs, SamplePeaksRun and SamplePeakStreams each declare a local absMask of 0x7FFFFFFFFFFFFFFF lanes and mask by hand. I am taking the vector overload out of this spot and pointing every one of those call sites at Abs. Finite(V), just below, still calls Abs on a V, so I have to check that a vector Abs is declared ahead of it and reachable from every file that uses it. Otherwise the helpers fail to build or pick up the wrong overload.

The results must not change. Clearing the sign bit turns -0.0 into +0.0 and -inf into +inf. A NaN stays a NaN, so comparisons like Abs(end) < INFINITY and a <= largest still reject NaN and infinity as before. Tests should pin down these lanes on the vector paths: NaN, ±0, ±inf, denormals and values beyond 1e9. Where a scalar fallback exists, as in SamplePeaksRun, the vector and scalar results should also agree.